The C++ sources drift from the project's formatting style. Some constructors fit their initializer lists on one line with an empty brace pair spread over two lines, and some calls run past the column limit. I want this file brought in line with the formatter output so that diffs stay clean and reviews stay about content.

In this file the ConnectivityChecker constructor puts the base class and both members on one initializer line, then opens and closes an empty body across two lines. The probe time-out registration in checkOnce passes a lambda to m_time.singleShot inside round->timers.push_back, and that line probably runs past the column limit. Neither problem affects behaviour. This is what the formatter configuration now produces, and the same reshaping is going into other constructors in the codebase, so I am applying its output here and not writing a local style by hand.

For the constructor, once the initializers no longer fit on one line, each gets its own line under the colon and the empty body collapses to {}. For the time-out, the singleShot call moves to its own line inside push_back and the lambda body moves in one level. The captures, the fail() call, the guarded abort() and the comment stay as they are. Nothing behavioural changes, so no new test is needed. The existing tests only have to keep compiling and passing.